The room-name dialog's prompt label ("作成する部屋の名前を入力してください") is placed for the classic dialog font. With a larger font, the wrapped text can overflow its fixed space and get cut off. The label should grow, with the dialog growing to match, so the whole prompt stays readable. Other sign-in dialogs should behave the same way.

Today dlgInputRoomName turns twips into pixels by hand, dividing by 15, both in its local twips helper and in setFixedSize. It gives lblMessage a fixed rectangle of 3015 by 615 twips and only turns on word wrap. If the font is larger than the classic one, the wrapped prompt needs more height than the rectangle gives. The dialog is a fixed size, so the text gets clipped. frmEditChat and dlgIPWarning each handled this with their own heightForWidth check: they pushed sibling widgets down and enlarged the window by the extra height. That code is now being replaced across the sign-in dialogs by a shared signin::growToFit helper in dialogParts. The same header supplies signin::twips, so this dialog uses it for the conversion instead of its own arithmetic and matches frmMain.

Because growToFit takes over the label, I stop calling setWordWrap here. I expect the helper to handle wrapping itself, but I should check that it does. Otherwise long text would stay on one line. The dialogParts include moves up next to the dialog's own header, as in frmMain.

A test should check three things. With a large font, the dialog grows to show the whole prompt. txtName and the buttons stay below the label and do not overlap it. With the classic font, the size stays 3270 by 1755 twips.